The tests for the "remind me later" triggers have become hard to read and say less than they seem to. One data-driven test mixes the "tomorrow at 9:00" rows with a custom-item row that expects no trigger. Each row also repeats the same check that a huge minute count stays pending, and that check covers only one hand-picked value. I want a focused test that "tomorrow" means the next local day's 9:00 across year ends and clock changes. I also want every minute count the parser accepts to be checked for a due time that is still valid, so no accepted input can break the reminder.

Today `triggers` takes an int tag, a choice time and an expected due time, where an invalid due time means "no trigger". Four rows pass -1 and expect the next day's 9:00 in Berlin time. That includes New Year's Eve at 23:59 and the nights when the clocks go forward and back. A fifth row passes -2 with a noon choice and expects nothing. At the end of every row the test also checks that `laterTriggerForMinutes(153722867280912930)` gives a due date of 9999-12-31. That check does not depend on the row at all, so it runs five times to say one thing.

The trouble is that three concerns share one body. The row that matters most, the clock change, sits next to a custom-item case that only tests `has_value()`. The overflow guard is tied to a single magic number instead of the inputs the parser actually lets through. If the parser's upper bound moves, that constant can stop being the edge case and nobody notices.

I'll rename the test to `tomorrowAtNine` and keep only the four "tomorrow" rows, with the tag column dropped. The body will ask for the tomorrow tag by name, probably `laterTomorrowTag` rather than a bare -1. It will require that a trigger exists and compare its `dueTime(chosenAt)` with the expected UTC time. The `TZ=Europe/Berlin` guard stays, because the expected UTC values depend on it. I'm dropping the custom-item row from here, and I still need to check whether the "no trigger" case is pinned down somewhere else.

The overflow guard moves into the data-driven minute-parsing test, right after the result is compared. Whenever the parse succeeds, the trigger built from that value must have a valid `dueTime` from the current UTC time. This covers every row the parser accepts, which probably includes the largest values near its limit. That is stronger than one constant. It is also weaker in one way: it checks validity, not that the date clamps to 9999-12-31. I accept that, because a valid due time is what keeps the reminder pending. Using the current time rather than a fixed date is fine, because validity should not depend on when the test runs.

After the change, the tests should pin down three things. Each "tomorrow" row must land on 9:00 local time the next day, including across the year boundary. The clocks going forward must give 07:00 UTC, and going back must give 08:00 UTC. Every accepted minute count, however large, must yield a due time that is still valid and never an invalid one.